If a catalogue setup is cut short, by a crash or a power loss, at the moment the old installation has been moved aside but the new one has not yet taken its place, the catalogue disappears. The only copy sits in a hidden ".old-" folder that nothing looks at again. Half-finished staging folders also pile up next to the catalogues. On the next start, and before any new setup, the program should put such a stranded catalogue back under its own name and clear away what the interrupted setup left behind, so users never lose an installed catalogue.

SwapIn replaces an installed catalogue in two renames. It moves the target into a QTemporaryDir named ".old-XXXXXX" under the catalogues folder, then moves the staged folder to the target. The QTemporaryDir removes the aside copy when it goes out of scope. After a crash between the two renames, that cleanup never runs. The target is missing and the only copy is named "catalogue" inside the aside folder, so nothing records which catalogue it was. My first fix is to move the old folder aside under the target's own file name. Then whoever finds it later knows where it goes back.

Next I add RecoverInterruptedSetup, which looks in the catalogues folder. The folder comes from the same DefaultDataFolder formula that RunSetup used inline, so I move that formula into a helper and both places share it. For each hidden ".old-*" folder, the code checks every folder inside it. If no folder of that name exists in the base, the crash came between the renames, and it renames the entry back. If a folder of that name does exist, the new installation is already in place and the aside copy was on its way out. The aside folder is removed only when nothing inside it failed to go back. I never delete the last copy. Any ".setup-*" staging folders are removed outright, because nothing installed lives there.

The function is declared in the header. It runs from main before the active catalogue setting is read, and again at the start of RunSetup before staging. Tests should cover three cases. An aside folder holding a name that is missing from the base gets restored. One whose name already exists in the base gets deleted. A failed restore leaves the aside folder untouched.